When saving fails, the user gets a modal message box from the controller that names the service and file. The reason it gives comes from matching words in the raw error text. That matching depends on the locale's system error strings, the exact English wording and the way the helper quotes a refused line, so the reason is often wrong or missing. The box also interrupts the window. I want the page of the failed service to say in place, in plain words, why its file could not be saved. I want no modal box for it, and I want the message to go away once a save succeeds.

At present `applyConfig` passes a `failed` index and a `QString error` to `SettingsSet::writeModified`. On failure it looks up the service in `ServiceCatalog`, builds a sentence with the service name and config path, and shows it through `warnUser` with the raw error as details. The reason in that sentence comes from `saveFailureReason`, which searches the string for "changed on disk" and "not authorized". It also searches for `strerror` text in both the local encoding and English, and it cuts the refused line out of the helper's `", names a file` phrasing with index arithmetic. After the box closes it checks `alive` again before emitting `confWriteError`, because the box runs a nested event loop.

The cause of the poor messages is that the error arrives as prose and has to be parsed back. With errors now carried as a structured `FileError` (a kind, an errno-style code, a detail and a path), the right reason can be chosen from the kind and the code directly. That choice belongs next to the page that owns the file. The other side of this work adds an `explanation` function there and a message widget on the page, which the test finds by the object name `saveFailureMessage`. So the parsing in this file goes away completely, along with `<cerrno>` and `<cstring>`, which only it used.

I could keep the controller's box and feed it the structured error instead. But then the reason would appear twice, in the box and on the page, and the box would still block the window. The page already knows its service and path, so the controller only needs to report that the save failed. It calls `writeModified` with just the services and the written list and emits `confWriteError`. The window can decide what to show for that signal. With no box there is no nested loop after the call, so the second `alive` check goes. The first one stays: the helper call itself can still take the controller down while it runs.

The failure detail must not be lost on the way. `writeModified` no longer logs the error itself, so the page or settings layer has to log it and display it. That part still needs a look when I wire the page. I also need to check that every other caller of `writeModified` still compiles once it takes a `FileError` pointer.

The test should write someone else's edit to the timesyncd file and apply. It should check that `confWriteError` fires once and that no modal widget appears while applying. It should check that the timesyncd page's `saveFailureMessage` text names `/etc/systemd/timesyncd.conf` and says "changed on disk", and that neither file on disk was touched. After a reload and a successful apply, it should check that the message text is empty again.